Several GUI test suites each carry their own copy of "is this window command enabled?", and the copies disagree. Some dereference a missing tool button and crash, and one ignores tool buttons entirely. I want one shared behaviour where a missing command fails the test cleanly.

In this fixture, `enabled` looks up a QAction by name and otherwise calls `isEnabled` on `findChild<QToolButton *>` without a null check. A mistyped or missing command therefore crashes the whole test binary instead of reporting a failure. The import step has a similar problem: it finds `pmiElementTypeImport`, asserts it is enabled and triggers it, but it never checks that the action was found. Other suites have their own variants. One only knows about actions. Another already handles both kinds and calls ADD_FAILURE for unknown names. That last version is the behaviour I want everywhere.

So I'll put that version into the shared window-steps header as `windowsteps::enabled`, next to the existing `triggerEnabled`. The header then needs the QToolButton include. This fixture's `enabled` becomes a one-line forward, and the import goes through `triggerEnabled`. The other suites switch to a using-declaration or a direct call. I should probably check that every caller includes the header. Tests should pin down that an unknown name yields a recorded failure and false rather than a crash, and that tool buttons are still found.